The test panel can only really be worked with the mouse. There are no keys for Start, Stop, Afslut, Indsæt (s) or for picking a port, and Enter in a count box does nothing. The green and red lamps look alike to colour-blind users, and a lamp that flickers looks no different from a steady one. The Tidslinje and Navne windows have no Alt-letter keys and no sensible Tab order. The wanted keys are F5, F6, Ctrl+Q and F7 for those buttons, and Alt+1 to Alt+8 for ports 1 to 8. Enter in a count box should send the counts. A colour-help option, reachable from "Visning…", should mark which lamps are active and which are unstable. This matters for keyboard users and for colour-blind users.

Today the window's test checks the Tab order as a single comparison of the whole focus chain against one long list: the window's controls from Command3 through Option1_7, then the diagnostics area's controls. That order itself should not change. I will split the check into data rows, one per position plus a final row for wrapping back to Start. A broken order then names the exact slot that moved instead of failing on one long list.

The keys are the main change to the window. I want them as window-level shortcuts tied to the buttons, not as mnemonics in the captions. An "&" would change what users read on "Start" and "Indsæt (s)". The test will pin this down in two ways. It records which buttons emit clicked for each key, and it checks afterwards that Command3 still reads "Start" and Command1 still reads "Indsæt (s)". The rows cover each key and its button, and also the near misses that must click nothing: Q without Ctrl, F4, F8, Alt+0, Alt+9 and a bare 3. Focus sits in Text5, where a keystroke has no effect of its own, so any click can only come from a shortcut.

Enter in a count box has to behave exactly like Indsæt (s). With the port started and the boxes holding 2, 0 and 1, the bytes sent should be 115, 2, 0, 1, 13. This should hold for Return in Text1 and Text2 and for keypad Enter in Text3. If the port is not started, nothing goes out and the user sees the send reminder. Tab in a count box sends nothing, and Return in the last-input box Text5 sends nothing. After reading the expected bytes, the test reads once more briefly, so a stray second send also fails.

Colour help is read from the settings at start-up and can also be toggled from the diagnostics area's view dialog. The test therefore drives it both directly and through the "Visning…" checkbox, and it turns help on first in every row, so that "off" is a change made while the window is running. For input 42 (module 3, bit 1 of the high byte), an active, marked lamp gets a light, low-saturation ring about 3 pixels out from the middle. The very middle keeps the disc's colour, the disc's edge is untouched, and the corner stays grey. The neighbours 41 and 43 stay plain red. When help is off, or the lamp is inactive, no ring is drawn.

An unstable lamp is a separate case. An on-and-off pulse within about a millisecond marks input 42. The amber ring to the left of the disc shows whether help is on or not. The yellow warning triangle at the top right appears only while help is on, and it must go away if help is switched off after the lamp is already marked. The disc's middle stays red, because the input has fallen inactive again.

The Tidslinje and Navne windows need mnemonics and a logical Tab order. Their focus chains are rings that also pass through invisible, proxied or non-tabbable widgets. The test skips those widgets, starts at the first expected entry, stops when it comes back round to it, and compares class name and caption: "&Nu", "&Alle konfigurerede indgange" and "&Gem billede…" for Tidslinje, and the table, "&Importér…", "&Eksportér…" and "&Gem" for Navne. The new headers for the diagnostics windows, the PTY pair and QCheckBox have to be included to build these tests.